A run can write its container or an output file over the very parameter, password or code-table file it reads. When decompressing, one member can also silently replace a file the same run already wrote for an earlier member. Both cases should be refused and reported, leaving the existing file intact.

RunState today keeps track of the output being restored and, in containerFiles, every container of the run. open_torqout only checks IsContainerOfRun, and Compress only checks ContainerIsAnInput. Nothing records the files the run reads its parameters, password or code table from, so a container or output named after one of them goes ahead and destroys it. Nothing records which outputs a decompress has already written either, so two members whose names lead to the same file (through a link or a different path) overwrite each other. I am adding two fields to RunState: ownFiles, a HeldFiles for the run's own input files, and memberOutputs, a MemberOutputs for the files written for members so far. MemberOutputs comes from a run_files header.

Identity is judged by file identity, the same way as containerFiles, so links and other spellings are caught too. A code table counts once it is named, read or not. The Driver checks are skipped under append, and noting a written output is skipped for oDevice 7. Tests should cover a container or output aimed at the parameter file, a symlinked duplicate member name, and append mode.